Grapheme-counting and truncation helpers are duplicated across modules. Chat has its own copy, ingest has one, and the browser has a Qt variant, with an inline ICU counter in the graph scene on top of that. Titles, log prefixes and labels should all use one shared, module-neutral implementation so character limits behave the same everywhere.

Right now ChatViewModel::conversationTitle builds the title by calling chat::detail::characterPrefix on the question, capped at kTitleCharacters, and then appends "...". It includes chat/detail/Graphemes.h to get that. Ingest has its own characterCount and characterPrefix under ingest::detail. The browser code uses browser::detail::graphemePrefix, and GraphScene counts graphemes itself with an ICU break iterator. These copies can drift apart, and a view model reaching into chat's detail namespace is a layering smell. The fix is to move the std::string helpers into platform/base/Graphemes.h under the platform namespace, and to give the Qt side a matching platform::desktop pair.

In this file the change is only the include and the qualifier, so behaviour should stay the same as long as the platform version keeps the same semantics. Every other caller has to move at the same time: ChatContext, ChatService, KBToolService, ChatGeneration, the ingest code, the browser code, the fuzzer and the tests. Tests should check that truncation on grapheme boundaries still holds, for example with a combining sequence or an emoji placed right at the title limit.